The command-line checker reports every non-regular path as "file not found". That is misleading when the path is a folder, a FIFO or a device. It should say that the name is not a file and what it actually is. A listing over a read-only container whose index is damaged currently passes quietly. It should report that damage and exit with failure, so users learn the index is unsound.

Right now `run` calls `is_regular_file(path)`, and when that is false it prints `FileErrorMessage(-2, …)`. That is the missing-file message, even when the path exists as a directory or a pipe. I want to take one `status` with an error_code and keep the -2 message only for a path that does not exist. For anything else that is not a regular file, I print the new `kMsgNotAFile` text plus "a folder", "a FIFO", "a device" (character or block) or "a special file". These are the same words the store now uses when it refuses such names. I do this in `run` rather than relying on the store because the store appends its extension to a bare name, so it would check a different path than the one the user typed.

For the index, `TRecordFile` now records damage such as unknown flag bits, and per its header duplicate keys too, in `IndexDamage()`. A read-only open keeps every entry instead of throwing. After the loop that reads every item in the view, I print that text and return 1 before the count comparison. Tests should cover a directory, a FIFO (no hang), a missing path still giving the old message, and a container with unknown flags failing with the damage text.